Several encoders each keep their own private little-endian writers: the settings file, the model writer, the pack writer, the artwork BMP encoder and the test fixtures. These copies differ in name and form but do the same job. We want one shared set of byte writers used everywhere, so the encoders can't drift apart.

The settings encoder has a file-local static putI32 that pushes the four bytes of an int32 onto a vector, low byte first. The model writer has the same helper wrapped around putBytes. The pack writer uses a lambda putU32. The artwork uses putU16 and putU32 in an anonymous namespace, and the BMP fixture uses put32 and put16. There are also two test-side putI32 helpers that overwrite bytes in place at an offset. None of these differ in the output they produce. I'll put one little-endian writer header under resources, next to byte_cursor, with appending helpers (putU8, putU16, putU32, putI32, putF32, putF64, putBytes) and an in-place storeU32. Each file then includes that header and drops its own copy. For this settings file, that means deleting the static putI32 and including the header. encodeSettingsFile then resolves putI32 from the header.

I'll keep the names the same where they already match, so those call sites stay as they are; the fixture's put32 and put16 become putU32 and putU16, and the pack writer's calls gain the vector argument. The model writer's memcpy of the material block and its raw putBytes of the doubles assume host byte order, and I'll move them to explicit putF32 and putF64 calls. That block must still be exactly 60 bytes: two flags, two bytes of padding, thirteen floats, then four bytes of padding. The test helpers that write at an offset need storeU32 rather than an append. A test should round-trip encodeSettingsFile through decodeSettingsFile, including negative int32 values, and check that model and pack output matches the old layout byte for byte.